When a bit stream is finished, its last byte is padded with filler bits, and callers have no way of knowing how many. To join a second stream directly after this one without wasting those bits, the caller needs the padding count (0–7) from finishing. The block coder's finish should pass that count along too.

Today the bit writer's finish() returns nothing. It flushes whole bytes from m_acc while m_bits is at least 8. Then, if bits remain, it writes one more byte with the leftover bits shifted to the top, so the low 8 - m_bits bits are padding. Any stream concatenated afterwards starts on a fresh byte, and the caller cannot learn how much of that last byte is free to overwrite. I'll compute the filling after the flush loop and before m_bits is reset: 8 - m_bits when bits remain, otherwise 0. I'll return it as unsigned, so existing callers that ignore the result still work. It has to be captured before the reset because m_bits is zeroed right after.

LzhBlockCoder::finish wraps the bit writer. It must keep the returned value, still call drain(), and return the value. Whatever joins streams probably needs a look to make use of it. Tests should check three cases. A byte-aligned stream gives 0. A stream with 1 leftover bit gives 7. A stream with 7 leftover bits gives 1. The trailing byte's contents should stay as before.